Two problems in the generated shell completion and man page for quaymaster-cli. In bash, completing a command name fails: the whole command list comes back as one candidate instead of one candidate per command. In the man page, the options taken before COMMAND (--config FILE, --help, --version) appear only as a hand-written sentence, not as a proper documented list. Command completion should offer each command on its own, and the man page should have a real OPTIONS section that stays in step with the program's actual global options.

In the bash helper `_quaymaster_cli_names`, the printers and groups branches build `list` from program output, which is one name per line. The commands branch instead inlines `words(names)`, a space-separated string. The function then sets `IFS=$'\n'` before `compgen -W "$list"`, so compgen splits only on newlines and sees the whole command string as one word. That IFS is right for printer and group names, which may contain spaces, so I don't want to change it. Instead I'll make the commands list newline-separated too. I'll turn `words` into a thin wrapper over a general `joinedBy(list, separator)`, so the many existing space-joined uses keep working. The commands branch then emits `$'...'` with a literal backslash-n between names, which bash turns into real newlines. That relies on command names never containing a single quote or backslash, which is probably true of our fixed command names but is worth keeping in mind.

For the man page, the DESCRIPTION paragraph currently lists the global options as prose. I'll keep a short note in its place pointing to `help COMMAND` and per-command `--help`. I'll also add an `.SH OPTIONS` section, placed before `.SH COMMANDS` and rendered through the existing `roffOptions` from `globalOptions()`. That way the option text comes from the same definitions the parser uses and can't drift. I need to check that `globalOptions()` is reachable from here and returns what `roffOptions` expects.

Tests should pin down three things. The completion script's commands branch should contain the newline-escaped list. Running compgen against that script should return separate candidates for a prefix. And the man page should contain `.SH OPTIONS` with `--config` ahead of `.SH COMMANDS`.